When a line in the [keys] or [gamepad] section of the settings file names one unusable key or button, the whole line is thrown away and the action quietly falls back to its defaults. A later line can then take one of those keys without any warning, and the player loses a binding they never knew was at risk. Warnings also do not follow the file: conflicts found at the end are listed after every other warning. The good names on a line should still count, every conflict should be reported, and warnings should appear in line order. Players also want a `view = desktop | design` setting under [window].

Right now `binding` stops at the first word it cannot use. That is either a name SDL does not know, or a key in `reservedKeys` that always belongs to some other action. It calls `bad` with "the default of X is used" and returns before it sets `given` or `line`. So the action is treated as never configured. When `settle` later sorts out conflicts, a later line can claim one of that action's default keys and nothing gets reported. Take `pause = P, Pause, Banana` followed by `screenshot = F12, P`. Pause silently loses P, and the user has no idea why.

I want each unusable word collected rather than acted on at once, with the loop carrying on. The usable codes still go into `result.values`, duplicates removed as before. Each problem is then reported with its own tail. If something usable is left, the tail is "; it is left out". If nothing is left, the tail is "; the default of X is used", and I copy the action's entries from `defaultBindings()` into the result. In both cases the line is marked `given` with its line number. The point is that an all-bad line behaves as if it had named the defaults, so a later line that takes one of them gets the usual "P is already pause" message. I could leave the all-bad case unset, but that brings back the silent loss for exactly the lines that were most broken.

There are a few edge cases. An empty word still maps to `SDLK_UNKNOWN` or `SDL_CONTROLLER_BUTTON_INVALID` and is reported as a bad name. A line with nothing after '=' produces no unusable words. In that case `nothingLeft` stays false and the action is bound to no keys, as the file's comment promises. The reserved-key check can become a `find_if` that returns the owning action for the message.

The ordering issue comes from `bad` pushing straight into `messages`. Problems found while reading go in first, and only then do `settle(true)` and `settle(false)` add theirs. I'll have `bad` store each message with its line number, and add a `report` step at the end of `parseSettings` that does a stable sort by line and then moves the messages out. A stable sort matters because on a single line, the read-time problem (a bad name) should come before the settle conflict on that line, and both keep their insertion order. Syntax errors also pass through `bad`, so they sort along with everything else. Settling inline is not an option, because conflicts depend on lines not yet read.

Separately, `[window]` gets a `view` entry. It is compared in lower case: "desktop" or "design" sets `settings.designView`, and anything else gets a message and keeps the default, desktop. The default settings text needs a commented `view =` line. `joinKeys` leaves the anonymous namespace and becomes the exported `keyListText`, declared in the header, so other code can show bindings in the same "A, Left" form. The default text should use the new name.

Tests should pin down four things. First, "pause = P, Pause, Banana" then "screenshot = F12, P" gives exactly two messages: line 2's Banana "is left out", then line 3's conflict. The result is pause {P, Pause} and screenshot {F12}. Second, an all-bad pause line followed by `screenshot = P` and a bad `q` line gives three messages in line order, so the settle conflict comes before line 4. Third, with the lines swapped, the later pause line loses and keeps only Pause, and on line 3 the bad-name message comes before the conflict. Fourth, `view = design` parses with no messages, and `view = sideways` gives one message and leaves desktop.